The recorder refuses two kinds of record that the engine plays without complaint. One is a record that carries the sub-frame magic, which is what the engine gets when it unpacks a composite packet. The other is a record followed by bytes beyond its announced payload. Both come back as parameter errors, so those pictures never reach the recording. The recorder should accept both and store them exactly as the reader would take them: a plain record with only its announced payload. Records it still refuses should be counted, so a caller can tell that a recording is missing frames.

Today WriteFrame returns QUORIX_E_PARAM for a null pointer, a length shorter than a record header, a payload cut short, a record whose first two bytes hold kHMFSubFrameMagic, and a buffer longer than header plus announced payload. The last two are a problem. The engine plays records from composite packets whose sub-frames carry the sub-frame magic, and it probably passes along buffers that run past the payload. Those are exactly the records a recording made from playback would receive. Refusing them silently drops frames while every other record gets through. The caller only sees an error code it may not check.

The reader is already lenient in both cases. It reads a sub-frame as a plain record and ignores bytes after the announced payload length. So the form the file should hold is already decided: header with the plain magic, then exactly the payload length the header announces. I could make the reader stricter, or have the engine normalise before calling the writer. But the writer is the one place that must guarantee a well-formed file, and every caller would otherwise need the same fix-up. So WriteFrame normalises. It writes the plain magic in place of the sub-frame magic and writes only header plus announced payload. The caller's buffer should stay untouched, probably by rewriting the magic in a small header copy rather than in the data handed in.

What still breaks the file has to stay refused. That means null, shorter than a header, a payload shorter than announced, and any magic that is neither the plain nor the sub-frame one. A buffer whose first byte is overwritten with 'x' stands for that last case. Each refusal must leave the file as it was: the file end stays at 64 and frameCount stays 0. Since refusals can now come from the engine's own stream rather than only from caller mistakes, I want them visible. I'll add a lost-records count, read through GetLostRecords. It is incremented per refused record and left alone by accepted ones. The refusal before Create returns QUORIX_E_NOT_WRITING, and the count should read zero right after Create whether or not that earlier attempt counts.

Some cases need care. A record can have both the sub-frame magic and trailing bytes, and both normalisations must apply together. frameCount and the file end must advance by the trimmed size, not the buffer length, or the index and the header figures will disagree with what is on disk. The reader's file-time scanning for unfinished recordings walks records from the file, so it depends on this too. Trimmed records must leave no gap. Other code that sizes writes from the passed length, such as buffering, the index entry offsets and the crash-consistency path, still needs a look to make sure it uses the announced size.

The existing refusal test changes. The sub-frame and too-long cases come out of its refused list and the other-magic case goes in. It also checks the lost count: zero after Create, four after the four refusals, and still four after the good record is accepted.

A new test writes a key record with the sub-frame magic and a delta record with 13 extra bytes of 0xEE appended. Both must return QUORIX_OK with no lost records and frameCount 2. After Close, the file must be 64 bytes of header, then exactly the plain key record followed by the plain delta record, then 12 more bytes. The bytes after the header must equal those two unmodified records concatenated. That pins both the magic rewrite and the trimming.